The HTTP connection class cannot be told what a request should carry beyond its URL, method and cookies. Callers need to set those extras once and have them apply to every following request, even after the URL changes, until they are replaced.

Today CHttpURL keeps per-request state in members like target_, isPost_ and referer_. Nothing holds the other things a request may carry. It also includes net/settings.h only to get ProgramOptions for SetTimeouts. That header is being split: the proxy and connection records and ProgramOptions move into net/connection_settings.h. So I switch the include to that header, plus a new header for the options type. The same include switch applies to the other network header.

I store the options by value in a requestOptions_ member, with a setter and a const getter. The alternative the code suggests is passing them to each Open. That would widen every call site and make a repeated fetch of the same URL restate them. The documented rule is that they stay until the next SetRequestOptions call and survive SetURL. So I must check that SetURL and Open leave the member alone, even where target_ is rebuilt. The request-building code probably also needs to read the member when it writes the request. A default-constructed value should add nothing. Tests should pin three things: the options survive a SetURL, a second set replaces the first, and a fresh object returns the defaults.